The diagnostic-lines test in the Application suite pins details that are not really its concern: the exact wording of the panel header line and exactly four hidden headset cards when no dongle is present. These break whenever the panel's layout or header format legitimately changes. The test should keep checking the line formats and layout dump without depending on such incidental details.

Right now diagnosticLinesInTheirFormats checks that every snapshot line matches its timestamped format and that a no-dongle line appears. It also requires exactly one header matching "--- panel WxH at x,y, visible=true, statusItem WxH at x,y ---" and exactly four Card lines marked HIDDEN. The two exact checks tie the test to the panel's current visibility, its status item geometry and the number of cards the headset view builds. Those are probably layout decisions rather than diagnostic format. The rest of the test already finds the header loosely with "--- panel .*", asserts the first view under it is a QWidget at 0,0, and checks that no PanelViewController lines leak into the dump. That is enough to show the layout dump is written and well formed.

So I'm dropping the strict header regex and the card count rather than loosening them. A looser regex would mostly repeat the header lookup that follows. In the same spirit, the display check's explicit Wayland-then-X11 case repeats what the next test exercises, so a short comment there points to it instead. The check that nothing is written without AVRANE_BAR_LOG stays as it is.